The test for a pipelined connection closed by the broker does not reliably test what it claims. In the mid-burst case, the close of the publishing connection may happen only after every request has already been answered or queued. The test then passes without ever covering a connection lost while replies are still in flight. I want the test to prove that the close really lands midway through the burst, and to fail with a clear message when it does not. It must still require that the close happens and that no request is lost.

Today `ClosePublisher` does two things in one call. It finds the process's connection to the broker that is not the consumer's, looks up the broker's pid for that connection through `rabbitmqctl list_connections`, and closes it. In the mid-burst phase it runs inside the burst callback as `closed = closed || ClosePublisher(...)`. So every callback until the first success repeats the port scan and the listing. Nothing records how far the burst had got when the close succeeded. The calls sleep 20 ms each, so the burst may be nearly or fully drained by the time the close goes through. `EXPECT_TRUE(closed)` passes all the same.

I want to split the lookup from the close. `PublisherOf` returns the broker's pid, or an empty string when there is no publisher or the listing has no match. `Close` refuses an empty pid and otherwise runs the close. The first phase just composes the two. In the mid-burst phase I resolve the publisher once, before the burst starts. The callback then only issues the close, which keeps the work done inside the burst small.

After the close, the callback measures whether work is still outstanding. It counts answered replies plus the messages still waiting in the reply queue, via `_amqp.MessageCount(kReplies)`, and compares that with `sent.size()`. If that total is less than `sent.size()`, some requests have neither been answered nor had a reply queued, so the close landed midway. An `EXPECT_TRUE(midway)` with a message about the burst being over pins this down. The callback returns early once `closed` is true, so that measurement is no longer taken after the close succeeds. I also raise the sleep to 100 ms so more calls stay in flight and the close falls inside the burst.

Edge cases: if `PublisherOf` returns empty before the burst, `Close` returns false every time. Then `closed` stays false and the existing expectation reports it. `midway` is evaluated on every attempt until the close succeeds, so its final value reflects the successful attempt. The lost-request check `EXPECT_EQ(answered, sent)` stays as it is. I should check that `MessageCount` and `kReplies` exist on the fixture's AMQP helper.